The conversion fuzzer checks pixels, determinism and the decoded-size bound, but it never looks at metadata. A converted TIFF could carry tag values beyond the converter's bound, or it could silently change a copied tag's stored value, and no check would catch it. Every successful conversion should also confirm that tag values stay within the bound and that copied tags are preserved or named in one of the conversion's notices.

Right now convertOnce calls nconvert::convert and throws away what it returns. It then checks that an output exists, reads the bytes, unlinks the file and hands the bytes back. Nothing compares tags between the input and the output. The converter already reports notices in its result, so a tag change it has announced can be told apart from one it has not. I'll keep the notices from the last successful conversion in a file-level lastNotices. I'll put the actual comparison in a separate judge, fuzz::judgeMetadata, kept in its own header like DecodedBound and FillingAllocator. It takes the input path, the output path and the notices, and returns an optional finding. Any finding goes through fail() so it stops the run the same way the other invariants do.

The judge has to run while the output is still on disk, so it goes before the unlink. It reads files, so it can't work on the in-memory bytes that come back from convertOnce. A failed conversion throws before the assignment runs, so lastNotices keeps the earlier value. That's fine because the judge only runs on the success path. The header comment gains the new invariant. Tests should pin down two things: a tag that has been changed and is named in a notice passes, and one that has been changed silently, or any value past the bound, fails.